Our Winsock emulation on Linux gets oversized datagrams wrong. When a UDP datagram is longer than the caller's buffer, Linux quietly truncates it and reports success with the truncated length. Windows fills the buffer and fails with WSAEMSGSIZE instead. A plain read drops the datagram from the queue, and a peek leaves it there. recvfrom on Windows also still reports the sender in that case. Code written against Windows semantics therefore treats a cut-off datagram as a whole one. recv and recvfrom should behave as Windows does for datagram sockets. Stream sockets should stay as they are.

Right now WS_recv calls ::recv and WS_recvfrom calls ::recvfrom. Each maps flag bit 2 to MSG_PEEK and returns the byte count, or FailErrno on error. For a datagram socket, a message longer than len is silently truncated. The caller sees a short, successful read and cannot tell that anything was lost. Windows reports WSAEMSGSIZE in that case, and callers written for Windows depend on it.

I'll add one helper, Receive, and have both WS_recv and WS_recvfrom use it. That way the flag mapping and the size check live in one place instead of being duplicated. For non-stream sockets it adds MSG_TRUNC, so Linux returns the datagram's full length rather than the copied length. If that length is greater than len, the helper returns Fail(WSAEMSGSIZE). The kernel has still copied the first len bytes, so the buffer ends up filled. I could have used recvmsg and checked MSG_TRUNC in msg_flags, but passing MSG_TRUNC to recvfrom needs no extra structures and gives the full length directly.

The queue behaviour comes for free. A plain read consumes the datagram, and a peek leaves it in place, which is what Windows does too. Stream sockets get no MSG_TRUNC, because on TCP that flag would discard data. WS_recv now goes through recvfrom with a scratch sockaddr_in, which should be equivalent to recv. In WS_recvfrom, Windows still fills in the sender on WSAEMSGSIZE. So I copy the address when n >= 0 or when lastError equals WSAEMSGSIZE, and not for any other error, where the address is meaningless. A zero-length datagram remains a successful 0.

Callers have to handle the new error. In the socket link code, RecvDatagram and ReceiveDatagrams currently stop at n <= 0. An oversized datagram left at the head by a peek, or an empty one, would stall every later read there. Those loops need to drain such datagrams and keep going, within their existing bound of 64 tries. Tests should check these cases on a UDP pair:
- A plain recv of an oversized datagram gives SOCKET_ERROR with WSAEMSGSIZE, a full buffer, and the datagram removed from the queue.
- A peek gives the same error and leaves the datagram queued.
- recvfrom reports the sender on that error.
- An exact-fit datagram succeeds.
- TCP reads are unaffected.